The administrator role can still issue plain DELETEs on the metadata registry tables (packages, application versions and their links). That is a problem because the same DELETE right lets it lock those tables against everyone, and every client reads them when it starts. Administrators should lose the direct delete right and delete registry rows only through the shared delete routine, and the version-table tests must keep working under that rule.

At the moment the version-table test deletes as kav_admin with plain statements: "delete from app__pakke where pakke_id = …" to check that a package the registry still names is kept, the same for 'OTHER.BPL', and a blanket "delete from app__app_versjonar" to check that the version's large object goes away. Once the administrators no longer hold DELETE on the meta tables, each of these fails with a privilege error and not for the reason the test asserts. So each call changes to kav_sletting.slett with the qualified table name and column/value pairs. That is 'kav_metadata.app__pakke' keyed on 'pakke_id', and for the version row 'app_id' 'KAV' with 'versjon' '1'. The application code makes the same move through its new deleteRows helper.

Granting a narrower privilege is not an option, since it is the DELETE right itself that brings the lock. The routine already handles writers' deletes from shared tables and still lets the table's own rules answer. The expectations therefore stay as they are. The package still named by the registry is refused, the first-named one is refused as well, and kVersionLargeObjects drops to "0". The blanket delete becomes a keyed one, which works only because the test holds exactly that one version row. Separately, the lock test should cover kAdmin, and the routine's tests should show that writers are refused the meta tables and that unlisted columns are rejected.